Restoring a saved message window works by replaying the saved text from a blank picture. When the buffer is long and auto-scroll is on, that replay scrolls the text picture up one line many times, and each scroll moves every pixel of the picture. Loading such a save therefore costs far more than it should. I want loading to avoid that repeated pixel shifting while producing exactly the same picture, cursor, colour, state and read position as the window that was saved, including ruby on lines that have since scrolled off the top.

Today LoadState clears the window and calls Step(true) until the read position reaches the saved one. Each character goes straight to textImage_.DrawText from DrawChar, and ruby goes the same way from the drawRuby lambda in PlaceRuby. When a line has to scroll, ScrollOneLine works out the distance d, returns early if it is zero, and otherwise moves the pixels of the whole picture before calling Touch. In a long auto-scrolled buffer the replay draws a line, shifts everything, draws the next, shifts again. Almost all of that pixel work is wasted, because the final picture only needs what is still visible at the end.

My approach is to keep glyphs out of the picture while a replay runs. In LoadState I set a deferring flag right after the clear, since the picture is known to be blank then, and flush once the Step loop ends. A new DrawGlyph helper replaces the direct DrawText calls in DrawChar and drawRuby. During deferral it records the glyph (position, size, font, colour and its bytes) in a vector instead of drawing it. When ScrollOneLine runs during deferral, for horizontal text with d greater than zero, it subtracts d from each recorded Y instead of moving pixels. It drops glyphs whose bottom plus a small margin for shadows and outlines is no longer below zero, shifts the dirty rectangle's vertical bounds by d clamped to the area height, calls Touch and returns. Moving a blank picture with glyphs on it is the same as moving the glyph coordinates, provided no glyph was clipped when it would have been drawn.

That proviso sets the edge cases. A glyph whose bottom plus the margin goes past the picture's bottom would have been cut at the edge, and drawing it later at a shifted position would leave pixels that the real run never had. So DrawGlyph flushes everything pending and draws that glyph directly. Flushing clears the flag, so the rest of the replay runs the old way. Vertical text, scrolls with d below zero, and strings longer than two bytes (the fixed byte buffer's size) also flush and fall back. The flush draws the recorded glyphs in the order they were queued, so overlapping ink layers the same way as before. The margin is a guess at how far shadows reach below the cell. If some effect reaches further, the comparison test should catch it.

I considered adding up pending scroll offsets and applying one shift at the end. That does not work, because draws come between the scrolls and each glyph needs its own offset, which is exactly what moving the list gives. A larger off-screen canvas would still be a large buffer to move or clip. The list stays small because glyphs that leave the top are dropped.

MeasureText and ExtendDirty still take the glyph's real size at draw time, so cursor handling does not change. The header needs the vector include, the two private declarations, the small glyph struct, the margin constant, the flag and the vector.

The test should replay two saves in a 160 by 100 area. One is a short mid-speech case with a colour change and ruby. The other is a long auto-scrolled text with ruby on lines that later leave the top, plus a size change and a colour change. For each, it compares cursor, state, colour, read position and every pixel against the saved window, both right after loading and again after both windows type on for a further second.